When a write exceeds the file size limit and SIGXFSZ is ignored, the error report ends with the target file's path, as though opening that file had failed. The failure happens while writing, and the report should say exactly that. The process must still exit cleanly, and the directory must still hold only the original file.

In the ignore case, the test in FileSizeSignal expects a zero signal and a zero exit status. It also expects `end.report` to read "[Errno 27] File too large: '" followed by the path. That suffix is the filename detail an error gets when opening a named file fails. The over-limit failure does not come from that open. It comes from writing data beside the existing file, and an error raised by the write itself carries no filename. So the right report is the bare "[Errno 27] File too large", with no quoted path. I probably need to check the writer code so that it no longer attaches the target's path to this error.

I am not relaxing the check to a prefix match, because that would still accept a message naming a path that was never opened. I state the exact text and add a short comment explaining why no path appears. The other assertions stay as they are: signal 0, exit status 0, and `dir.names()` equal to just "data.csv". Together they pin down that the process carries on after the failure and leaves no temporary file behind. The non-ignore branch still expects SIGXFSZ.